Several files in the 3D math code, including the quaternion fuzz harness, the benchmarks and the transform header, do not follow the project's layout rules. Some lines run past the column limit, and some short loops and empty catch blocks are written in a way the formatter would not produce. I want these files to match the formatter's output so that later format checks and diffs stay clean. No behaviour should change.

This is a formatting pass and nothing else. In the fuzz harness, the `finite` helper calls `r(...)` with two `static_cast` arguments on one long line. The call `turned.rotate(...)` with its axis and frame casts also runs long. Both get wrapped, with the continuation aligned under the opening parenthesis. The empty `catch (const ZELENumericError&)` after `q.normalize()` spans two lines and collapses to `{}`. The same style applies elsewhere. In the benchmarks, long `static_cast` index calls and `Eigen::AngleAxisd` loop bodies get wrapped, and single-statement `for` loops are joined onto one line. In the transform header, long constructors and accessors get their initializer lists and bodies broken out.

I am deliberately not restructuring anything, for example by adding a helper to shorten the repeated `DirectionIndex`/`CoordinateIndex` casts. That would be a semantic edit mixed into a layout change. The point is that the formatter's own output becomes the checked-in state. No test needs to pin down new behaviour. The fuzz checks, such as `g_reports == before + 1` and `turned == fromMatrix`, should pass unchanged, and a format check should report no differences. The remaining files still need a look for the same patterns.